Today the chart panel shows only the plot, so a technician who loads a recording or watches a run has to work out its figures by hand. These are the mean, deviation, range, point count and settling time of what is in view. They should appear in a row just under the toolbar, follow the visible window, and also be part of the saved picture of the chart.

At present the panel header forward-declares ChartControls, ChartPlot and PeriodEdit. It keeps the plot and the toolbar widget and exposes them through Chart1() and toolbar(). ChartFiles saves a picture from Chart1() alone, so the image is exactly the plot's size. I want the figures row built in setupUi, placed between the toolbar and the plot, and fed from the plot and the controller's acquisition. The panel owns it like the other children, so the header needs a forward declaration, a figures_ pointer that starts as nullptr, and a figuresRow() accessor.

Other code reaches the row through the panel, not through the plot. The picture code needs it: SaveChartPicture takes it as an extra argument and stacks it above the plot. Tests need it too, to read the labels. The existing picture test then has to expect the plot's width by the row's height plus the plot's height. A new test should load a step file and check the point count and settling. It should also check that the figures change with the visible window and after a run.